A real mouse click on a radio's or check box's indicator is simulated privately inside one dialog test fixture. Other UI tests that need to tick radios or check boxes the way a user does cannot use it. It should be available to any dialog test as a shared helper.

In this header, the shared test helpers include a key press sent through ProcessWindowEvent and Settle. The real-pointer click lives only as a static Click inside one fixture. That version uses wxUIActionSimulator to move the pointer to the left of the control's item rect, 7 pixels in at mid-height, settles 50, clicks, then settles 150. Synthetic events do not always reach a native radio or check box the way a click does, so the real pointer is worth keeping. Other tests probably want it too, for example the stair-view tests, which now pull in wx/uiaction.h.

I will move that body here unchanged as a kctest helper that takes a KCDialog and an id, and add the wx/uiaction.h include to this header. The old fixture keeps its Click name as a one-line forward to the helper, so its call sites stay as they are, and it drops its own wx/uiaction.h include. The offsets and waits stay the same, so existing tests should behave identically.